Pressing Escape during the template check, or editing the template or oligo list while it runs, does not settle straight away. The window waits for every worker thread of the check to return, and a thread busy with one oligo, or still waiting for a core, may not see the cancel for a while. Escape should at once show the rows of the oligos checked so far, with the "stopped after N of M oligos" note. A change should drop the check just as promptly. This applies to both the exact and the degenerate check, and to a stop while the template is still being read.

Today `TemplateCheck::start` hands the job a lambda that builds a `Result` on the worker: it calls `work`, catches any exception into `result->error`, marks it cancelled, and only then returns a delivery closure for the window's thread. Each check keeps its findings in locals inside that lambda, the `packed` vectors of the fast check and the `found` optionals of the degenerate one. So nothing can be shown until the worker returns, and the worker returns only after `checkEveryOligo` or `CheckRowsInOrder` has joined all its threads. A cancel just sets the token and then waits on the slowest thread.

To stop waiting, the findings have to live where the window can reach them while threads are still running. The framework's new `fw::RowsSoFar<Findings>` fits this. It holds a per-row vector plus an atomic count of rows that are final, advanced with release and read with acquire. The progress callback already receives the in-order count of finished rows, so `progressOf` can call `finalUpTo(done)` before reporting progress. The worker also calls `finalUpTo` with the final checked count at the end. `start` then takes two functions instead of one: `work`, which only fills the shared findings, and `conclude`, which builds the `Result` on the window's thread from the rows below `finalRows()`. `deliver` serves every path: normal end, failure with an exception, and the job's stopped handler. I compute `cancelled` as `checked < total`. A failed run now also keeps its `total`, which the old failure path dropped.

For the exact check, each row's slot has to be written by one thread and taken by the window without reallocation. A fixed `std::array<std::string, 2>` for the "+" and "-" rows does that. Taken strings are left moved-from, so what remains owns no memory, and freeing the shared object later on whichever thread holds it last costs one block. The template text read on the worker also has to reach `conclude`, possibly while the worker is still setting it. A mutex-guarded pointer in a small `FastFound` subclass covers that. If Escape comes during the read, `templateRead` is null and `checked` is 0, so the result says it got nowhere.

Two side effects need care. `rowStartHook` is a global that tests reset while old threads may still call it. Copying it into `RowsCopy` at the start of each check means a later reset races no worker. The degenerate check calls `PCR::SetData`, which replaces the template masks every search reads. Since `drop()` no longer implies the old threads are gone, `startDegenerate` must `drop()` and `job_.wait()` before `SetData`. The job framework's fourth handler for a stop, and `running()`/`wait()` on the check, probably need a look to confirm they behave as I assume.

Edge cases include rows finished out of order. Only the in-order count marks rows final, so a row finished past a held one is not taken. There is also the alphabet check: a result read under another alphabet is still discarded before `conclude`. A row past the final count is never touched by the window, and no thread rewrites a final row.

Tests should hold rows 3 to 5 in a hook that ignores the cancel. Escape must then show 3 rows and "stopped after 3 of 6 oligos". A typed template change must clear the list. In both cases the window must not be left waiting on the held threads, and the button must come back enabled. Holding inside the template reader and pressing Escape should deliver a result promptly. Separately, a ThreadSanitizer test should read `RowsSoFar` from another thread during an exact check and match what one thread finds for those oligos.